The main-window test where the disk fills as the modem takes the first message of a list assumes the database write fails before that message's answer is filed. The virtual modem does nothing to make the answer come later, so the ordering the test relies on is not pinned down. It should be.

The helper KeepTheFirstRow types a list, saves it as "Клиенты", and starts a mailing. The disk then fills while the modem takes the first message, and the operator closes the window on a box saying the write will be repeated. The helper sets no timing on the modem's answer. Whether the failed write comes before or after the answer is filed probably depends on how fast the virtual modem replies. Other code in the mailing run, or its tests, seems to have shifted so that this can no longer be taken for granted. The mailing-window test for refused database writes needs the same fix.

My fix is to give the rig's modem a Late rule on "PDU" with a delay of 1000 before the list is typed. I aim it at the next message the modem will accept, which is its current accepted() count plus one. That way the rule hits the list's first message even when earlier steps in the same rig already put PDUs through. I would rather not wait on real time in the test or hook the database. A delayed answer states the intended order directly, and it matches how the R3 test uses the same rule. The helper's doc comment should say the modem answers a second later. The tests that use it should still find the row kept and the list held.